The headless runner can list groups and run a group, but it cannot show what a group's pairs have kept of the files their runs replaced. To see old versions, someone has to open the window or dig through the folders by hand. A run from a scheduler also cannot say how long replaced files should be kept. I want `folvex --versions <group>`, which also honours `--pair <n>`, to list each pair's kept versions without changing anything. I also want `--keep-days <n>` to control retention for a run. Scripted and scheduled use needs both.

Today RunCommandLine looks up the group and always hands it to CCommandRun::RunGroup. That function starts by collecting pointers to every pair in group.m_listPairs. When --pair chose one, it checks the number: a negative value, or one larger than the pair count, prints "the group … has no pair N (it has M)" to m_err and returns kExitUsage. Otherwise it narrows the list to that single pair and runs it. RunGroup wires each pair to the console and the platform before the engine runs, but it never tells the pair how many days of replaced versions to keep. So a command-line run cannot get a retention value from the options, and nothing on this path reads kept versions back.

The new command needs exactly the same pair selection, with the same bounds and the same message. I'll lift that part out of RunGroup into a private ChosenPairs that fills the vector and returns false after writing the message. Both RunGroup and a new ListVersions then turn false into kExitUsage. Copying the check into a second function would let the two commands drift apart in how they read --pair. The alternative of putting a branch inside RunGroup would tangle a read-only listing with the console, cancel and save logic that only a run needs. RunCommandLine only gains a dispatch on CRunnerOptions::Command::Versions after the group lookup, so an unknown group still fails the same way for both commands.

ListVersions hands each chosen pair to PrintPairVersions, which is to be written in a separate listing module along with the platform and m_out. The label matters. With --pair it must be the chosen number, otherwise it counts from 1, so a listing of pair 3 says 3 and not 1. A pair whose listing fails sets kExitErrors, but the loop keeps going so the other pairs are still shown. That matches the meaning "1 a pair had an error or a warning" in the help footer. A group with no pairs prints "(no pairs)" rather than nothing at all. The listing does not touch the group list, so there is no save step and no lock to take.

For retention, RunGroup sets pPair->m_nKeepVersionDays from m_options.nKeepVersionDays alongside the other wiring. The option gets a default of kDefaultKeepVersionDays in the options header. The command-line parsing still has to accept --keep-days, check it against the range 0 to 3650 that its help text states, and otherwise fall back to the window's settings file. The help output should also print where that settings file sits, next to the group list's path.

Tests should cover several cases. --versions with an out-of-range --pair returns kExitUsage with the usual message. --pair 2 lists under the label 2. Without --pair every pair is listed, numbered from 1. An empty group prints "(no pairs)" and exits clean. One pair failing to list still lists the rest and exits with kExitErrors. A run with a given keep-days value leaves that value on each pair it runs.